When a text table is filled cell by cell in index order, each buffer relocation reserves half as much again as the live text. Once the table is full, that spare room is probably never used. Since the model tables now live in these stores, the waste adds up. Growth should leave a full table close to its real size and still stay cheap while it fills.

Today `relocate` sizes the new buffer as `newLive + newLive / 2`, capped at `kMaxChars`, whatever cell is being written. The readers fill tables in index order, so when a late cell forces a relocation, half the live size is reserved for cells that mostly hold text already. A finished table keeps up to 50% slack. I want the growth to follow what is still likely to come. I count the cells that will hold text, meaning the other non-empty cells plus the written one if its text is non-empty. From that I take the average length and multiply it by the cells after `cell`. The growth is that estimate, capped at half of `newLive`.

With no text yet, or with a write to the last cell, the estimate is zero. A floor of `min(newLive / 16, 256)` keeps some room, so a few rewrites don't each relocate. When `cell >= count_`, both the new text and `later` count for nothing. The counting loop is linear in `count_`, which is fine beside the copy a relocation already does. Tests should fill a table in index order and check that the final buffer stays near the live size. They should also check that writes far from the end still leave headroom.